The sample checker judges too little today. Only the first kick is checked for small speakers, and only by how much a 200 Hz high-pass takes. Toms are not checked at all. For cymbals, the only spectral test is how much energy sits above a frequency. That misses a sound cut off dull at the top. It also misses a ride whose wash swamps the next stroke, a ride that rings too long, and a ride whose bell has no clear pitch. Each of these should be measurable and reported so a bad sample fails.

The analysis header gives me `thirdOctaveSpectrum`, `dominantHz`, `energyFractionAbove` and `smallSpeakerLossDb`. The checker uses these to print each kick's fundamental and loss, and it fails only Kick_1 when the loss goes over the limit. A tom or a later kick can be all sub-bass, with nothing between 300 Hz and 3 kHz, and still pass. The only cymbal measure is the sizzle share above 6 kHz. I want new measures that the checker can turn into limits.

`energyFractionAbove` becomes `energyFraction (lowHz, highHz)`. The sizzle check keeps working with 16 kHz or Nyquist as the top, and the midrange share becomes the same call over 300 Hz to 3 kHz. Any other callers of the old name still need a look. For a cut-off top I compare neighbouring bands with `largestStepDownDb` from a start frequency. That catches a cliff without a fixed template. To get there, the band centres go behind `thirdOctaveCentreHz`, so the loop and the check share one formula.

For the ride I need a 10 ms envelope in two places: `decaySeconds` measures until the level falls `dropDb` below the peak for good, not just the first dip; and `fallAfterHitDb` averages the window 150 to 250 ms later; `toneProminenceDb` works on a zero-padded spectrum of at least one second. A median over the third octave is more robust than a mean against neighbouring partials. Edge cases to watch: the envelope runs past the sample's end, a window can lie beyond the sample, and a band can hold no bins. Tests should pin each on synthetic signals: a decaying sine gives a known decay time, a low-passed noise gives a known step, and a pure tone in noise gives high prominence.